When buying or renewing keys through the local API, only a lost answer (a 502, a 504, or a reply with no body from the service) makes the app check the key list for what actually happened. A 5xx error the service reports itself is passed straight through, yet the service may fail after it has already charged. The check should also run in that case. A result read while a different account (or none) is signed in must not be credited. "Outcome unknown" replies should carry one status that scripts can rely on.

Today `buy_keys` and `renew_key` ask the key list about a failed call only when `outcome_unknown` holds, which means a 502, a 504, or an error without the service's body. Every other failure goes back as `to_local_api_error` of the service's error. A 500 or 503 from the service therefore looks like a clean failure to the caller, even though the money may be gone and the keys may exist. For those calls I will use `may_have_charged`, which is true for unknown outcomes and for any 5xx. I will keep `outcome_unknown` for deciding what to say when the list shows nothing. For a real 5xx that left no trace (no new keys, or no later expiry), the service's own message is the honest answer. For a lost answer that left no trace, the outcome stays unknown. Any 5xx case where some new keys appear but not the ordered quantity stays unsure, because extra keys may belong to another device.

The second problem is the account. Between the purchase and the second `listed_keys`, the user may sign out, or sign out and sign in to someone else. That list then describes another account, or nothing, and matching new keys in it would report a purchase that never happened for this caller. Checking `is_logged_in()` afterwards would miss a sign-out followed by a sign-in. Comparing the credentials' `generation_` would be too strict, because a token renewal of the same session also bumps it. So I rely on the new `sign_in()` counter on `ApiClient`, which set, clear and both expiry paths increment while a token renewal leaves it alone. I take it before the call: in `buy_keys` after `require_logged_in`, in `renew_key` before `find_key`. After the list comes back, I compare it again. If it changed, I answer with the same 403 `NOT_LOGGED_IN` that `require_logged_in` gives, which I factor out as `signed_out()` so the two cannot drift apart.

`unsure` currently keeps whatever status and code came in, so a 504 stays 504. With 5xx codes now reaching it, a 500 would go out as an "unsure" 500 that scripts cannot tell from a plain failure. I will force the status to 502. When the incoming status was not 502, I will replace the code with `localapi::error_code_or_default(std::nullopt)`, because a code tied to some other status would mislead. The message stays `kBuyUnsure` or `kRenewUnsure`.

The log lines hard-code "got no answer". I will build the wording from the error with a small `failure_label`: "got no answer" for unknown outcomes, otherwise "failed on the service's side" followed by the status. That way the record shows which path ran, and the log notes when the service's message was passed on.

The other half sits in `ApiClient`: `send_under`, `SentResponse::sign_in`, and `request` re-sending anything but a read only under the sign-in it was first sent under. That keeps a retried purchase from going out on a new account. The header comment on `request` should mention that rule. I should still check that nothing else depends on `unsure` keeping a 504 status.

Tests should pin down the following. A 4xx skips the list and comes back unchanged. A 500 whose new keys match the quantity returns those ids, and a 500 with no new keys returns the service's error. A 500 or 504 with a mismatched count returns 502 with the unsure message, and the code is kept only when the status was already 502. For renewal, a 503 followed by a later expiry succeeds, and a 503 with an unchanged expiry returns the service's error. In both paths, a sign-out, or a sign-out followed by a new sign-in during the second listing, returns 403 `NOT_LOGGED_IN` even when new keys appear. A token renewal in the middle does not trigger that.